Several small editing dialogs in the line-timetable editor build the same body by hand: a column of labelled fields, a small gap, then the "OK"/"Abbrechen" row, with "Abbrechen" wired to reject. The editor-parameter, merge-footnotes and connecting-row dialogs each repeat this, so they can drift apart in spacing or cancel behaviour. The shared dialog parts should supply that body once so every such dialog looks and behaves the same. The fallback placement when there is no owner form should also match the screen centring used elsewhere instead of keeping a private copy of that arithmetic.

Today the shared dialog-parts file offers Beschriftung, Eingabefeld, Drehfeld, OkAbbrechenZeile and EditorDialogPlatzieren. Each small editor dialog still builds a QGridLayout itself. It loops over its own array of label/field pairs, puts a Beschriftung in column 0 and the field in column 1, wraps the grid in a QVBoxLayout on the dialog with a 6-pixel gap, appends OkAbbrechenZeile, and connects ButtonAbbrechen to reject. The arrays differ in element type (QLineEdit* versus QSpinBox*) as well as in their labels and length. EditorDialogPlatzieren, when it does not hand off to FormPositionieren, centres the dialog on BildschirmGroesse() with integer halves and skips the move when the screen size is empty.

I'll add two helpers here. BeschrifteteFelder builds the labelled grid from an initializer_list of pairs of const char* and QWidget*, so QLineEdit* and QSpinBox* fields both fit without a template. FelderMitOkAbbrechen lays out grid, 6-pixel gap and button row on the dialog and connects Abbrechen to reject. OK stays with each dialog because its slot differs. Taking ok and abbrechen by reference keeps the member pointers filled as OkAbbrechenZeile already does. The callers lose their Grid/VBox/Label/Benannt includes and their reject connects, and this file gains the Grid/VBox/Benannt includes (it already has QLabel). For placement I'll call FormBildschirmMitte. I still need to check that it truly centres with the same rounding and also handles an empty screen, or the fallback changes.

A test should open one of these dialogs and check that label k is buddy of field k in row k, that the field order holds, that Abbrechen rejects exactly once rather than twice, and that OK still runs the dialog's own handler. Without an owner, the dialog should land in the same centred position as before.